The dispatcher class has grown into one large unit. Trigger matching, input-ring bookkeeping, worker-thread signalling and trace/log recording all live in its own fields and methods, and the worker thread reaches straight into its private counters. That makes the trigger rules hard to test without a device and a running thread, and small edits risk breaking lock ordering. I want each of these concerns held in its own unit that can be tested by itself, with the dispatcher only coordinating them. Every notification, its order and its payload must stay exactly as it is today.

Today the scan functions do everything inline. ScanDataTriggers takes a snapshot of head, received_ and the ring pointer under inputLock_. Then, under dispatcherLock_, it walks from scanned_/scanPos_ and marks matching data triggers. On the first byte that completes any of them, it collects them last-registered first and stops. It sets scanned_ to at+1 when something fired. When there are no data triggers, it skips straight to received and the head. The status scan switches on Handle & 7 for modem, line, free room, used room and sent. The timer scan takes the first expired active timer. The "available" offer is written out twice, each time as a log call, a locked store of lastAvailAt_ and a notify. The device cycle also uses a bare 0x2000 in its modem event mask.

The core problem is coupling. The trigger lists, ring indices, events and atomics are all dispatcher fields. DispatcherThread needs the concrete dispatcher only for runningThreads_ and the other flags and events it shares with it, and to call the cycle functions. So I'll split the work along the lines the code already draws. The trigger state goes into its own object, which gets a data scan, an expired-timer take, a status fire and the fired/hit clears. The input ring becomes an object that answers Head, Received, TailAt, Data and Allocated. The flags and events shared with the worker go into a signals struct. Trace and log go into a recorders object. The worker then depends only on a small host interface that the dispatcher implements for RunDeviceCycle and RunTimerCycle.

I'm keeping the locks in the dispatcher instead of moving them into the new objects. The rule that the output lock may not be taken under the dispatcher lock depends on how these objects are called, not on any one object. So the status pass still measures OutputPending, the room and errorBits_ first. It reads modemStatus_ only under dispatcherLock_, and it hands all of these in as one bundle. Locks inside the trigger object would hide that ordering and invite a nested acquire. The repeated offer code becomes one helper, OfferAvailable. The 0x2000 gets a named ring-trailing-edge constant.

The behaviour has to carry over exactly. I need to keep the empty-list fast-forward, and the scan position counted in the received stream so that a full ring with head on tail still works. Scanning must resume one past a firing byte, and the pass must stop at the first byte that completes any trigger. I need the count >= longest guard before subtracting, so the offer can't underflow. The at != lastAvail check has to stay so one position is offered only once. The line trigger must keep overwriting its Value with the error bits it saw, and the sent trigger must keep consuming outputSent_ with exchange. The ring pointer may still be used outside inputLock_, because only this thread writes into the ring or reallocates it.

Other places have to move too. OpenDevice and ShutdownDispatcher switch to the signals struct, the ring's own allocation and the line-settings fields. The header loses the trace/log method list in favour of a recorders accessor, and keeps AddLogEntry for the packet managers. Any outside callers of TraceStart, LogWrite and the rest probably need updating, and I still need to look for them. The recorders also need a scratch size at open.

Tests should drive the trigger object directly with a byte buffer. They should pin last-registered-first delivery, at most one firing byte per pass, several triggers completing on the same byte, and the offer count being the unread count minus the longest match. They should also check that no repeat offer happens at an unchanged position, that scanning is correct across a wrapped or full ring, that status triggers don't re-fire until cleared, and that a timer fires once.